A framed (captioned) window on Windows gets its whole requested size as its client area. The game asks for outer sizes as the desktop of 2000 measured them, with room for the caption and borders included. So the picture area comes out taller than the picture, leaving a band below it. The client area should be just the picture-sized part, with today's decorations added around it, and Linux should behave the same way.

Right now PlatCreateWindow on Windows sets clientWidth and clientHeight to the width and height asked for. When the style has WS_CAPTION, WindowsFramedSize grows those to the outer size. The caller's numbers, though, are outer sizes from the year-2000 desktop, where the caption and borders used FrameWindowCaptionRows of the height. A 320x256 request should give a 320x240 client. Today it gives 320x256. I'll add a shared CommonFramedClient in the common present code. It keeps the width, takes away FrameWindowCaptionRows from the height, and clamps both to at least 1. Windows then uses it for the client, and for a framed window it passes that client size to WindowsFramedSize, so modern decorations go on top. I won't try to measure borders after the window is shown, which is what Linux does now. Those sizes are only known late and differ between desktops. The fixed year-2000 figure is deterministic.

Linux needs the same rule. It also needs the desktop factor applied at creation, so the outer-size bookkeeping there can go. Tests should cover 320x256 giving 320x240 and 640x496 giving 640x480. They should also check that 10x16 gives one row and that 0x0 clamps to 1x1.